When Replace All rewrites many lines, each rebuilt line gets its own separately allocated text, even if tightly sized. On large files this means tens of thousands of small allocations, each with its own header and pool overhead. That slows the replace and leaves memory fragmented. Lines changed all at once are rarely typed into afterwards. Their texts should be stored compactly, and the memory should go back once no line uses it any more. Editing, searching and undo over those lines must behave exactly as they do for lines with texts of their own.

Today the header declares two room choices, kGrowth and kTight. The replace builder asks SetLineContent for kTight, so every rebuilt line still gets its own text from the edit pool. There is one allocation per line, and FreeText returns each one separately. A line can already borrow a text, as loaded lines do from m_loaded: it is copied before it changes and is not freed as its own. That gives me a model. I can pack rebuilt texts end to end in a few blocks that the buffer owns, and have each line borrow from them.

I add a third room, kShared, and an m_shared member of a new SharedTexts class. It hands out n bytes plus a NUL, counts borrowers per block, and gives a block back when its count drops to zero. I could have extended m_loaded instead, but that is tied to the "lines exactly as loaded" state that LinesAsLoaded reports. So a separate owner is cleaner, and SetLineContent must clear m_linesAsLoaded. When Take fails, because the text is kLongest or longer or memory runs out, kShared falls back to kTight. For that reason CreateLine and ReserveLine must test for kGrowth rather than kTight, so kShared is sized tightly as well. FreeText now releases a shared text rather than freeing it, and clears the flag. FreeLines needs the same release. I reword the FreeText comment so it says a borrowed text stays but is no longer borrowed. Lines also need a shared bit next to borrowed.

Tests should replace across enough lines to fill several blocks, which SharedTextBlocks exposes. Then they should apply inserts, a range delete, a split and a join to both the packed buffer and a plain buffer with the same text. The results must match, and searches, including ones across a line end, must count the same. Undoing everything must restore the original text. Repeated Replace All rounds must not grow the block count.